Long recordings do not play back correctly past the first couple of gigabytes of samples. An eight-hour recording at 44.1 kHz mono holds about 2.5 GB of samples, and jumping to a section mark hours in does not land where it should. Opening, reading the section list, skipping to the next section and showing the time and section must all work for recordings this long.

Eight hours of 44.1 kHz mono samples is 8 × 3600 × kSecondBytes bytes. That still fits the unsigned 32-bit RIFF and data sizes, but it is past what a signed 32-bit offset can hold. Probably somewhere in the playback path a byte position is computed or passed to a seek as a signed 32-bit or long value. Then either the section list stored after the data, or the seek to a mark at 7.5 hours, goes wrong. I still need to trace the reader's seek and the section jump and widen the offsets to 64 bits throughout, not cast at one call site, because the position is worked out from seconds in more than one place.

For the test I won't write 2.5 GB. I let CWaveWriter produce a valid header, then patch the RIFF size (36 + data) and the data size. I seek past the data and write a "sect" list with one mark at 27000 seconds, which leaves the file sparse. After opening and starting playback, the test pins down that g_PlayLength is exactly 8 hours. A next-section command must put the position at second 27000 exactly. After a few ticks the display must read "07 : 30 : 00" and the section must be "Section 2", since the implicit first section starts at zero.